The search index is kept in step with the rows by a begin/end pair on the index itself. When appending or removing rows bails out early, for instance on a failed insert or a failed statement, the closing call is skipped. The index stays in "writer" mode with leftover flags. Every exit from such a transaction should close the index update properly, without relying on each caller remembering to.

Right now `SearchIndex::begin()` sets `m_updating` (only when `state()` is `State::Ready` and `setWriter(true)` succeeds) and clears `m_failed`. `end()` marks the index stale on failure, calls `setWriter(false)` and clears `m_updating`. In `ReportLibrary::appendItems` and `removeSubtree`, several `return -1` / `return 0` paths come after `begin()` and before `end()`. On those paths `setWriter(false)` never runs, and `m_updating` stays true on the shared index. The flags are also per-index, not per-update, so nothing ties them to one transaction.

I am moving the state into a nested RAII object, `SearchIndex::Update`. It takes the index by reference, does the begin work in its constructor, and calls `finish()` from its destructor. `finish()` returns early when not updating, so an explicit call followed by destruction is harmless. The object is non-copyable so the state cannot be duplicated. I could have added guard lambdas at each return instead, but they would be easy to miss on the next early exit.

Callers construct the `Update` after the `sql::Transaction`. It is destroyed first, so on an early return `setWriter(false)` runs before the rollback, as `end()` did on success. Both call sites switch to the local object, and the header needs the class in place of the member flags.

A test should force a failed insert or delete partway through. It should check that the writer mode is released and that a later update proceeds normally.